Cancelling a frame currently means handing the renderer a C++20 stop token, which ties its public interface to the standard stop_token machinery and makes every caller create a fresh source for each frame. I want renders to be cancellable through the engine's own cancellation object instead: one that can be cancelled from any thread and reset to be reused. Separately, RotateScene takes its on/off axis flags as floats, which reads oddly; those should be plain booleans.

Right now RenderScene(Store, std::stop_token) does the work, and the plain RenderScene(Store) forwards to it with a default-constructed token. The stop token is passed down by reference into ProjectOutlines, PrepareFaces, DrawWireframe, DrawSolid and DrawTextured. Each checks stop_requested every StopCheckEvery objects and returns early. I will switch to the engine's cancel type from engine/cancel.h, which has Cancel, Reset and Cancelled. Rather than building a dummy token for the uncancellable path, I'll move the body into a private Draw that takes a pointer. The plain overload passes nullptr, the cancellable one passes the address of the caller's token, and a small static Cancelled helper treats null as never cancelled. The helpers take the pointer too. The existing promise must hold: on cancel the call returns false, and the work texture and pen stay untouched.

The RotateScene change is mechanical. AboutX, AboutY and AboutZ become bool, the "!= 0" tests go away, and callers that pass 1, 0, 0 now pass true, false, false. Other call sites probably need the same update. The header comment still talks of a flag being "not 0" and deserves a look. The threaded-frames test should pin down two things. First, a token cancelled before the call makes RenderScene return false, leaves WorkTexture equal to a fresh renderer's, and leaves the next frame identical to the one expected. Second, after Reset on the same token, the render returns true and the next frame changes.